The lookup drop-down, which stores a code and shows the matching name from another dataset, becomes slow when that other dataset holds thousands of rows. Each time the record changes, the combo refills its whole list, one item at a time. It then finds the current code by comparing it against every entry in turn. Moving through customers bound to a large code table feels sluggish as a result. Long lists should cost about the same as short ones when the user is only browsing. The complete list should still be there, with the right choice selected, as soon as the user opens it or steps through it with the keyboard or the mouse wheel.

Right now load() calls fill() every time. fill() clears the combo, calls addItem per row with the shown text and the key, and then load() loops over count() comparing itemData(i) to the bound key case-insensitively. Picking the current entry is linear, and so is building the list, and both happen on every record move. showPopup() also calls fill() whenever the combo isn't read-only. For a code table of a few thousand rows this is the whole cost of browsing, even though the user usually only needs to see one name.

I'll split the two cases by size. For small lists, up to EagerRows (2000), I keep the eager fill. It's cheap, and it keeps stepping and typing behaviour exactly as it is. For longer lists, while m_dirty is still set, load() puts a single item in the combo. That item is the shown value, fetched through the dataset's lookupValue on the key field, which probably goes through the same hash index that the new Dataset::locateKey uses. The full list is built in ensureFilled(), called from showPopup(), keyPressEvent and wheelEvent unless the combo is read-only. After filling, it reselects the linked value with m_loading held so the selection doesn't write back. Inside fill() I collect the texts and call addItems once, not addItem per row. Then setItemData attaches the keys and a QHash from the case-folded key to the first row holding it is built, so select() is a hash lookup. Keeping only the first row per folded key reproduces what the old scan returned when keys differ only in case. I could have made the linear scan faster instead, but that would leave the per-move fill in place, and the fill is the bigger cost.

There are edge cases. A null or invalid key, and a key not in the list, must leave currentIndex at -1 with empty text. Null keys in the list shouldn't enter the index. In the long-list branch m_index must be cleared together with the items, so a stale map never points into the one-item list. When the list dataset is re-read, m_dirty probably gets set again elsewhere, so the next load() drops back to a single entry. That's worth checking in the header and in the refresh path.

The test should add EagerRows + 500 levels and check that the combo holds one item with the right name. It should also check that lowercase "l2400" still finds "级别2400", and that an unknown code shows empty text. Then it should check that showPopup fills all rows and keeps the choice. After a reopen the combo should be back to one item, and a Key_Down should fill the list and move the stored code to L2401.